The daemon only saves its process table when a check at save time says it still holds the instance claim. That leaves ownership of the state file depending on the claim rather than on the file itself. Commands and other processes that reach the state file need one clear owner to defer to. The daemon should own the state file for its whole life, and when something else replaces it, overwrite it with its own table and say so. The daemon should also handle a claim that now spans several names, and notice when the state file's lock path changes.

Today Init hands ProcessKeeper a SaveGate closure that asks server->OwnsInstance() before every write or removal of the state file. A false answer holds the save back. WaitRequest polls three descriptors: the wake fd, the file watch and one claim fd, and dismisses the claim's lookers when that one fd shows activity. The instance claim now exposes several descriptors through fds(), bounded by InstanceClaim::kMaxNames. Watching a single fd would miss clients that look at the claim under its other names. Those clients would then never have their connections closed.

I am replacing the gate with SetOwnsFiles(). The reason is that the daemon is now meant to keep the state file and hold its lock for its whole life. A per-save question about the claim is the wrong test: ownership of the files is settled once, at start, not re-asked at each write. The keeper's header already describes the owning mode as writing over whatever stands at the path and warning when another process put it there. So in Init I only declare ownership after Bind, and I keep the ordering note that a daemon finding its socket taken ends before reading or writing anything.

In WaitRequest I size the pollfd array as 2 plus kMaxNames. I fill the first two slots as before and append one slot per claim fd, counting them with an nfds_t. If any claim slot has revents set, I call Dismiss once. The watch result stays at index 1. In MainLoop I also add StateLockPath(g_conf) to the watch with the same flag as the instance lock file, so a tampered state lock wakes the look. The unit test should pin down that an owning keeper overwrites a file renamed into place, that Save still succeeds, and that exactly one replacement warning is logged. That test replaces the old gate test.